Several tests check that Reset does not allocate by installing hand-written counting allocator hooks with vntSetAllocationHooks. Each copy is slightly different and easy to get wrong. The tests should share one allocation-checking helper so this check reads the same everywhere and is maintained in one place.

In this test, ResetStartsOverWithoutAllocating sets up a static counter and a lambda allocate hook that calls posix_memalign. It passes a null reallocate hook and a free-based deallocate. It saves the previous hooks, calls Reset, restores them by hand, and then checks the count. Two things could go wrong here. If an assertion fires between installing the hooks and restoring them, the hooks leak into later tests. The static counter is also zeroed only by its initializer, never reset before Reset. The pitch-track interface tests have their own counting and refusing hooks, and the mark tests copy the same lambda. I want one RAII probe that installs the hooks on construction and restores them when it goes out of scope.

This test's hook has no reallocate at all. So where the pitch-track tests refuse reallocation, here reallocation should pass through. A scoped block keeps the probe alive only around Reset. The test should still pin down zero allocations during Reset, and that a second Run gives output identical to the first.